The workspace guard's public header offers two entry points for the same thing: read_guarded_file, which reads a whole guarded file up to the read cap, and open_guarded_file. The production code needs only the open form. Trim the interface to that one way of getting a guarded file, and keep the tests that cover guarded reads working.

Today read_guarded_file is a thin wrapper. It calls open_guarded_file, passes any error through with fail, and returns read_rest(kMaxReadBytes). Its header comment carries the real contract: it never blocks, a FIFO or device fails with "Is not a regular file", a directory gives the OS's "Is a directory" text, and the descriptor is checked against the path that was checked. open_guarded_file has only a one-line note that points back at read_guarded_file. I will drop the wrapper from the header and the source, and move that full contract onto open_guarded_file, reworded to say it returns the file open for reading.

The guard tests still call the wrapper, so I will define it locally in the test file with the same body. The test that a FIFO is refused and that a path swapped to lead elsewhere is refused then keeps working unchanged. Any other callers of read_guarded_file in the project probably need a look, and each would have to open the file and read it itself. The tests should go on pinning the exact error texts and the non-blocking behaviour on a FIFO.